The browser's address/tab helper source doesn't follow the project's formatting style. Short helpers like the ASCII alphanumeric check are spread over several lines. The if/else chain that picks the candidate URL uses multi-line branches, and there is a stray blank line before the namespace close. Bring the file in line with the style without changing behaviour, so style checks pass and later reviews stay clean.

This is a formatting-only pass. `is_ascii_alnum` is a one-expression predicate written as a three-line body, while its neighbour `is_scheme_char` already sits on one line. Collapsing it makes the two consistent. In `tab_address` the branch that builds `candidate` checks three cases in order: a web prefix keeps the trimmed text, a host-like string gets "https://" in front, and anything else becomes a search query on `brave_search_origin()` with the text form-encoded. Each branch is a single assignment, so putting each condition and its statement on one line reads more compactly. The order of the conditions must stay exactly as it is, because a string can both start with a web prefix and look like a host. There is also a doubled blank line before the namespace close to remove.

I am only touching whitespace, so there is no new behaviour to test. The existing tests for `tab_address` and `native_page_allows` should pass unchanged. It is probably worth checking whether a formatter config governs these one-line rules, so the layout doesn't get reverted later.